The rune search in Form1 only needs each runeword's name, but opening a query's recordset reads every column of every matching row into memory. Wide rows with large values make that slow and memory-heavy for no gain. Callers of a query's read-only snapshot should be able to ask for just the columns they need. When they name none, the snapshot should keep every column as it does today.

Right now Database::select walks every column of the statement, starting after the row-id column when firstColumnIsRowId is set. It appends each name to rows.columns, and for each row it calls readValue on each column. The byte count grows per value and is checked per value, so a search that only shows runeword names still pays to copy every field. The fix is to let the caller pass a list of field names. I work out once, before stepping, which statement indices match, and then loop only over those for every row. I prefer this over rewriting the SQL's select list in QueryDef. The SQL is built by callers, and parsing or wrapping it would be fragile. Filtering at read time also leaves the row id and the memory checks working as they do now.

Name matching should ignore case, the way SQL identifiers do, and go through the same columnName conversion that names the columns. An empty list means every column, so the default argument keeps existing callers the same. A name that matches nothing just yields fewer columns, not an error. Besides the header default, QueryDef::openRecordset needs the fields parameter passed through, and Form1's search asks for runewordName. A test should check that only the requested columns come back, in statement order, with values that line up, and that an empty list returns them all.